When an operation is refused because another one holds the serial port, the link code builds the English sentence itself ("… is running. Press … again when it has ended."). The windows get only that finished text, so they cannot phrase it their own way or choose between a box and a status line. The MCU update's hold is also tracked apart from the port's record of who holds it. I want refusals to say which operation was refused and what holds the port, with the update's hold counted like any other holder, and each window to word the message itself.

Today the session keeps the MCU update's hold in its own flag, port_held_, which port_held_for_update() and third_party_port_held() read. Every other holder is registered in port_use_. PortUse::refusal puts the refusal together as a QString from running_text and retry_text, with a special case so that the update's hold supplies its own wording. That string goes out unchanged: the 3rd Party Control store keeps it in refusal_, and third_party_result carries it as a QString, filled only when the result is third_party_port_in_use. So the comm layer owns wording that belongs to the windows, and the update's hold sits apart from the one model of port ownership.

I'll have PortUse::refusal return an optional structured refusal that names what holds the port and what was refused, and leave the wording to the windows. The update's hold moves into PortUse, so third_party_port_held() becomes port_use_.held_for_update(). The session drops port_held_ and its port_held_for_update() override. I still need to check that whatever now answers port_held_for_update() goes through the port model and that hold_port_for_update(bool) updates PortUse. Reading the update's hold through port_use() from const code needs a const overload of port_use(). The session also gets a port_in_use signal, fed through LinkReports by a new report_port_in_use, so refusals reach a window as data and not as an error code with a string. I could have kept the sentences in PortUse and added fields next to them. But then the comm code would still hold the wording and the two would drift.

There is also an ordering problem. port_use_ is declared after table_store_ and third_party_store_, so those members are constructed before it. If any of them registers with it during construction, it touches an object that does not exist yet. I'll declare port_use_ right after clock_, ahead of everything that probably registers with it.

Edge cases. third_party_report will now send the store's refusal with every result, not only with result 4. Receivers must read it only on the port-in-use result, because refusal_ can still hold what a previous store left there. The wording that was special to the update's hold, which says itself when to try again, now has to be handled by each window. The options window also needs to count its own accesses as its operation (accessing()) and put a refusal in a box or in its auto-save status depending on which handler was refused. That is a separate change in that window.

Tests should check that refusal returns none when the port is free and names the holder and the refused operation otherwise. They should check that holding the port for the update shows up through port_use() and third_party_port_held(). A 3rd Party store started while another operation holds the port should end with result 4 and that holder in its refusal. Building a session must not touch port_use_ before it is constructed.